The panel host's renderer always draws a gauge the way it looks in daylight, so there is no way to see what a panel looks like at night. Gauges mark some elements as lit (flag 0x4) and rely on unlit overlays to darken an unpowered panel. A radio's power overlay, for example, should leave the lettering dark until the panel is powered. Today that behaviour is invisible in the PNGs. I want a `--night` option on both the `render` and `cockpit` commands that produces the night view, with unlit elements dimmed, so this behaviour can be checked by eye and in tests.

Right now `main` parses the `render` and `cockpit` subcommands, and `h.render(*g)` is called in two places. One is the single-gauge path at the end of `main`. The other is the loop in `run_cockpit` that writes one PNG per gauge. There is nothing in the command line or in `run_cockpit`'s signature that could carry a day/night choice. The host side is getting a `night` parameter on `Host::render`. It defaults to false, and when it is true, static images and icons whose applied flags lack the lit bit are blitted mixed toward black. The tool just has to expose that and pass it through.

I'll declare one `bool night = false` next to `frames` and `scale`. Then I'll register it with `add_flag("--night", ...)` on both subcommands, sharing the variable the same way `--scale` is shared. A flag fits better than an option taking a value because the view has only two states. I'll add a `night` parameter to `run_cockpit` and use it in its render call. The single-gauge path passes `night` straight to `h.render(*g, night)`. I'm leaving `info` alone because it never renders.

Because the host's parameter defaults to false, any other callers of `render` keep getting the day view unchanged. Leaving `night` false on the command line gives exactly today's output, so existing scripts see no difference. Scaling happens after rendering through `host::scaled`, so the dimming and the `--scale` enlargement don't interact. The printed size line reports `img.width` and `img.height` as before. String windows are drawn by `draw_window` without the dim argument, so they probably stay at full brightness at night. That is a host-side matter I'm not touching here.

The meaningful behaviour to pin down sits in the host. A radio test covers it. In the day view the brightest red channel is the 204 light-grey lettering. In the night view while unpowered, the unlit overlay keeps the brightest pixel under 100. After the link's power is set to 1 and a frame runs, the lit panel shows 204 again. For the tool itself it would be enough to check that `render --night` and `cockpit --night` are accepted and produce PNGs that differ from the default run for a gauge with unlit elements.